Guests will soon be able to request songs from their phones, and the jukebox has to keep that setup in its settings key next to the other values. That means whether requests are on, the port of the page, the wait between two requests of one phone, how many queue places phones may hold, how long a song is blocked from being requested again, the address phones use, and whether any address is answered. Older keys lack these values. A missing value, or one set by hand to something unusable, must read as a sensible default (port 8080, ten minutes) and never as 0.

Today every value of the settings key after Version maps to either a text field or an int16 field of Settings. On load, a missing number becomes 0 and a missing text becomes "". That was acceptable for the older switches such as Other-Formats, where 0 means off. It does not work for the phone values. A port of 0 serves nothing, and a wait of 0 would let a phone request without pause. An older key that lacks these values has to yield usable numbers. So does a value someone set by hand to something out of range.

The port also rules out the int16 fields, because it goes up to 65535. In the settings struct I am giving the new values int32 fields with their defaults as member initializers. Phone-Requests is 0, Phone-Port 8080, Phone-Wait 10, Phone-Slots 4, Phone-Repeat 60, Phone-Any-Address 0, and Phone-Address is an empty string. In the stored-settings table, each new number carries an inclusive lowest and highest bound, and the loader falls back to the field's default when the value is missing or outside that range. I prefer this to special-casing 0 for each field. A zero wait or zero slots is a legitimate choice, so "0 means default" would be wrong. Range checking handles 0, negatives and overflow the same way. The bounds are 0 to 1 for the two switches, 1 to 65535 for the port, 0 to 1440 for wait and repeat, and 0 to 6 for slots, since the queue has six places. The address is written as plain text and read without the terminating zero, unlike Config-Passstring, which needs its zero handling.

The new values go at the end of the table, after Other-Formats. That keeps the write order, and so the bytes of a freshly written key, predictable. The default store string in these tests has to grow by the seven lines in that same order. Port 8080 appears as dword:00001f90, wait as 0000000a, slots as 00000004 and repeat as 0000003c. The address is an empty quoted string.

The edge cases are worth pinning one by one. Port 0 is below its lowest bound and reads as 8080. Slots 7 is above 6 and reads as 4. Port 0x00010000 is 65536, one past the limit. A wait of dword ffffffff is -1 as an int32 and must also fall back. The exact limits must survive: port 65535, wait 0 and repeat 1440 are kept as stored. A number stored as text, such as Phone-Port "8081", should be accepted as 8081 the way the older values are, and slots 0 stays 0. In every one of these cases nothing sets Phone-Requests or Phone-Address, so they should read as 0 and "".

The existing round-trip test, EveryValueIsSavedUnderItsOwnName, should also cover the new fields. I will set non-default values for each: requests 1, port 40000 (dword 00009c40), wait 3, slots 6, repeat 0, address "jukebox.bar" and any-address 1. Then I check the exact bytes written and compare the loaded tuple with the saved one, extended by the seven fields. That catches a wrong name, order or type on either side.

Beyond this test file, the write loop needs branches for the two new kinds of entries, and the load loop needs the bounded read. The settings dialog and the code that serves the phone page probably also need a look so that they use these fields.